The Jet SQL translator has two problems. First, `Left(` and `Right(` cannot be used as functions: because LEFT and RIGHT are join keywords, an expression like `SELECT Left([a], 2) FROM t` is rejected with a "missing operand" syntax error. They should be accepted as function calls, while LEFT JOIN and RIGHT JOIN keep working. Second, very deeply nested expressions or table brackets can exhaust the stack. They should instead fail cleanly with Jet error 3360, "query is too complex".

In the primary-expression parser, a Name token that IsStopWord reports as a stop word raises "missing operand". LEFT and RIGHT are presumably stop words so that the expression parser halts before a LEFT JOIN or RIGHT JOIN. That same check blocks the VBA string functions Left() and Right(). The two uses can be told apart by looking one token ahead. If the token after LEFT or RIGHT is "(", it is a function call. A join keyword is followed by JOIN or OUTER, never a parenthesis. So I only skip the stop-word error when the word is LEFT or RIGHT and IsOp("(", 1) holds. Every other stop word stays an error. Removing LEFT and RIGHT from the stop-word list entirely would be wrong, because the FROM clause needs them.

The parser is recursive descent. ParseLevel recurses through ParseUnary for parenthesised and nested operands, and ParseTablePrimary recurses for bracketed joins and subqueries. Input like thousands of "(" or "NOT NOT NOT …" can overflow the native stack, and that crash cannot be caught. I'll add an RAII guard on a per-parser depth_ counter and put it in ParseLevel and ParseTablePrimary. When the depth goes past 400 it throws kErrTooComplex (3360). The destructor decrements the counter as an exception unwinds the stack, but the guard whose constructor throws never runs its destructor, so the counter ends one higher than before. That limit is far above anything a real query needs. The header comment listing the raised errors needs 3360 added.

Tests should check that `SELECT Left([a], 2), Right([a], 1) FROM t LEFT JOIN u ON …` translates without error. They should also check that untranslated functions such as Nz reach SQLite as calls. Ideally a test also pins 3360 for deep nesting.